The state serialization code and its codec tests no longer match the project's automatic formatter. Running the formatter over these files produces a large, noisy rewrite: single-line `case` statements get broken apart, brace initializers get padded, long calls get rewrapped, and aligned enum comments get collapsed. That churn then gets mixed into unrelated changes. I want these files brought in line with the formatter's output, so that formatting them is a no-op and future diffs show only real edits. Nothing about how state is written, read or refused should change.

Today the codec test and the state readers use a compact hand style. In round_trip, each unbraced `case` puts its `state_get_int` or `state_get_bytes` call and the `break` on the label's line. The refused_streams table writes its brace initializers with no inner spaces and lets some entries run long. The same pattern shows up in the option, environment, buffer, pane and key-binding readers, and the enums use column-aligned trailing comments. The formatter rejects every one of these forms. That mismatch is the whole problem: whoever next runs it on any of these files inherits a large unrelated rewrite.

I am going to take the formatter's output as it comes rather than adjust the configuration to accept the compact case style. Matching the tool keeps the result reproducible, and these files should end up looking like the rest of the tree. The formatter also decides where lines wrap. It sometimes lengthens a line instead of shortening it, as it does with the carried pane flags constant, and I leave that alone rather than second-guess it. Braced `case` blocks, such as case 5 in the test and the ENTRY_ITEM and BINDING_ keyed blocks, already have their bodies on separate lines, so they stay as they are.

The main thing to watch is that only whitespace moves. In the test table, the string literals are expectations and must come through byte for byte. That covers the "\x82\x01" and "\x07" splices into the good stream, the offsets in messages like "field at byte 44 runs past its end" and "bad end field at byte 1069", and the version message about format 4 versus 3. Wrapping a row in the middle must not split a literal or reorder the cases. In the readers, each assignment of a get result, such as have_text, has_note or e.has_value, has to stay attached to its own case when the line is broken.

Tests need no new assertions because no behavior changes. round_trip and refused_streams should pass exactly as before with the same set of cases, and the other state files should build and behave the same. As a check, I plan to rerun the formatter after the change and confirm it reports nothing further to do. I also want to confirm that the changed files differ only in whitespace and line breaks.